The tile view window cannot be translated, and assistive tools and automated UI tests have trouble with it. Every caption, tooltip and status text in it is a fixed literal, so a translator has nothing to pick up. The tile picture and the sample-colour box have no stable name a test can find them by and no accessible name a screen reader can announce. The "表示色：" label is also not tied to the colour box it describes. The window should be translatable like the other forms, and its two custom controls should be identifiable and announced properly. Behaviour without a translation must not change.

Right now frmTile builds every user-visible string with QStringLiteral. That covers the window title, the "↓保存される画像" label, the 文字表示(&S) checkbox, the colour label and its tooltip, the フォント変更(&F) button, the sample text, the long contrast tooltip, the "最低コントラスト比 %1:1 (%2 px) %3" status line, the FontName/FontSize/FontStyle lines and the Width/Height tooltip on picGrad. None of these strings pass through Qt's translation machinery, so lupdate cannot collect them and an installed translator cannot replace them. The companion forms, frmOption, frmMain and frmLD, are moving to tr() at the same time, so leaving this window out would leave it as the only untranslated island.

The fix I want is to swap each user-facing QStringLiteral for tr() and keep the argument chains unchanged. Formatted strings like the contrast line and the Width/Height tooltip keep their %1/%2/%3 placeholders inside the translatable source. That way a translator sees the whole sentence and can reorder it, instead of getting fragments. The contrast tooltip is two adjacent string literals, and it stays one concatenated literal inside a single tr() call. tr() depends on the class having Q_OBJECT for its context name, so I still need to check the frmTile header. The other forms already rely on tr(), which probably means the same is true there.

One edge case needs care. The FontStyle line takes tr("標準　　太字　　斜体　　太字斜体").mid(at, 4), where at is 0, 4, 8 or 12. That slicing assumes four fixed-width four-character slots. A translation that does not keep that layout will show wrong or cut-off words. Without a translator the source string comes back unchanged, so behaviour does not change today. A comment for translators, or a later split into four separate tr() strings, is probably worth a look. I am keeping the current shape so existing output stays identical. The FontSize and FontStyle prefixes are joined to data with +, which is acceptable for short labels like these.

For accessibility, picGrad (an ImageBox) and picForeColor (a ColorBox) are custom widgets with no text of their own. I give each a stable objectName so tests can find them with findChild, and an accessibleName built with tr(), so the names get translated too. The picture is announced with the window's name, and the colour box as 表示色. I also make LabForeColor the label for picForeColor with setBuddy. The label text has no & mnemonic, so the main gain is probably the label-to-control link that accessibility tools read, not a keyboard shortcut. The objectName values are internal identifiers and stay as QStringLiteral, not tr(). The same applies to any non-linguistic literal.

Other things need attention outside this file. The translation sources (.ts files and the lupdate configuration) have to include this window's context. frmMain wraps its file filter with QT_TRANSLATE_NOOP under the "velmix::frmMain" context, which suggests contexts are namespace-qualified, so frmTile's strings will appear under "velmix::frmTile". It is worth checking that no other code compares these label texts as literals. After this change they could differ under a translation.

A test should run with no translator installed and confirm nothing visible changed. That means the window title, the contrast status format with two decimals, the pixel index and the mark, and the FontStyle text for each bold/italic combination. It should find picGrad and picForeColor by objectName and check that their accessible names are set. It should also check that LabForeColor's buddy is picForeColor.